Scheme response bodies for bvpanel:// URLs are read as fast as the stream can produce them, with no regard for whether the page's web process has taken the data. Large bodies can pile up in memory. The stream should stay only a bounded window ahead of what the page has consumed.

Today newBodyStream takes only a SchemeBody. The comment says WebKit reads the stream piece by piece on its worker threads. Nothing ties the stream to the page that receives the data. So reads are driven purely by WebKit's internal pulling, and the stream can run arbitrarily far ahead of what the web process has actually taken. To bound that, the stream has to know which page it feeds. So I'm adding a WebKitWebView* page parameter and holding it weakly, because a body stream must not keep a view alive and the view may be destroyed mid-read. When page is null there is nothing to pace against, and the stream runs without any window limit.

Pacing means waiting on the web process, and a synchronous read would block a worker thread on that. So I'm supporting only asynchronous reads, with the async path completing once the window reopens. Every caller of newBodyStream, probably the code in registerScheme's request handling, needs updating to pass the request's web view.

Tests should pin down several things:
- a failing or short body still makes the read fail;
- a null page still delivers the body;
- the view can be destroyed during a read without a crash;
- output stops advancing once it is a window past what the page has consumed.